Custom map files whose names contain non-ASCII characters look wrong in the custom-map list. A name like "café.txt" or a Japanese name shows one box for every byte instead of one glyph for every character. File names should be read as UTF-8, so each character appears once. Bytes that are not valid UTF-8, such as Latin-1 names, should show one "?" per byte rather than garbage. When a name is shortened to fit, it must never be cut in the middle of a character.

Right now fitted_text takes the std::string and changes newline, carriage return and tab to spaces byte by byte. It then builds the sf::Text from the raw bytes, and SFML reads that as one character per byte, which is why each byte of a UTF-8 sequence turns into its own box. The loop that shortens the name pops bytes, so it can also leave half a character before the "...". I'll decode the name once into an sf::String with a small shared decoder, utf8_text. The whitespace swap and the "..." trimming then run on code points: pop the last character, append the dots, measure again. I'd rather have my own decoder than lean on sf::Utf8's lenient decoding, because I want a fixed rule: every byte that isn't part of a valid sequence becomes one '?'.

That rule covers overlong forms, surrogates in the D800 range, values above U+10FFFF, a sequence cut off at the end, and continuation bytes on their own. A companion utf8_prefix_length returns the longest byte prefix up to a limit that does not split a sequence. Screenshot naming needs this when it cuts a base name to fit the 255-byte file-name limit. The test should check ASCII, two-, three- and four-byte characters, each kind of bad input with its exact count of '?', and that the prefix length steps back to the start of a character.